Running from a folder whose name isn't valid UTF-8, such as a GBK-named folder unpacked from an archive, breaks account files. The name's bad bytes become U+FFFD, so the files can't be found or saved. Any file name's bytes should survive unchanged.

Today file names go through ToUtf8 and FromUtf8. FromUtf8 turns each byte that starts no well-formed sequence into U+FFFD. So RunningExecutablePath reads a GBK folder as replacement characters, and the path that CFile::Open, CAtomicFile::Open and the stat in AccountFileExists write back names a folder that doesn't exist. I can't just make FromUtf8 lossless, because other text relies on it producing U+FFFD. Instead I'll add a separate path pair. Well-formed UTF-8 reads as its characters. Every other byte b becomes the lone surrogate U+DC00 + b, and the reverse function turns it back into b. Qt and FromUtf8 never produce lone surrogates, so a typed account name can't stand for folder bytes. All file-name conversions at the OS boundary then switch to the new pair.

The decoder has to be strict, since anything it reads loosely would be written back as different bytes. It must reject overlong forms such as C0 AF, UTF-8-encoded surrogates such as ED B3 96, values past U+10FFFF such as F4 90 80 80, and sequences cut off at the end. The test should round-trip exactly these byte strings through both directions, along with plain GBK. It should also check that ordinary well-formed text passed through ToUtf8 and then the path reader gives back the same string.